Pressing Ctrl-C or sending SIGTERM to the command-line tool in the middle of a run says nothing about the state each unit was left in, and the exit code does not tell a signal stop apart from other failures. The run should stop the way Stop does in the window. Each unit's line should say what that unit now holds, mainly when a save or a history delete was cut short. The exit code should be 130 for Ctrl-C and 143 for SIGTERM, so scripts can tell.

Right now the Exit enum only runs from Done through NoReply (0 to 4), and UnitJob can only end through fail or normal completion. A signal just kills the process, so an operator halfway through provisioning several units has no way to know whether a page reached a unit. I'll add Interrupted = 130 and Terminated = 143, the shell's usual 128+signal values. Because worse() picks the highest code, a signal outranks any other failure. I'll also add UnitJob::interrupt(int signalNumber), which the runner calls for every job when a signal watcher fires.

interrupt must do nothing once the job has finished. It builds its account before calling abandonAll, because only the transfer still knows what it sent. A save reports what was left behind, or that nothing was sent. A history delete says the outcome is unknown and tells the user to read the history. Other steps say nothing was being written. If no step is running, it says the stop came between steps. Then it calls fail and finish. The usage text needs the new codes listed. A test should send SIGINT and SIGTERM during a save and check both the exit code and each unit's message.